Proxy and preview transcodes with YUV output run much slower than they should. The colour-setup step gives libswscale a BT.709 output table whenever the output is YUV, even when the source uses another matrix. Two different tables push every picture down a far slower conversion path. Colours must stay correct, but the speed should come back.

Today set_colour_details reads the source's coefficients from picture.colorspace. For the target it uses the same matrix only when rgb_format(out_format) is true, and otherwise it always uses SWS_CS_ITU709. It then passes both tables, the source range and out_full to sws_setColorspaceDetails. For an SD source in BT.601 going to a YUV proxy, the two tables differ. libswscale then has to convert the matrix on every picture, and that path is several times slower. There is also a cost to forcing 709 at all: the picture's matrix changes while the output is probably not tagged to match. Keeping the source's own matrix is both faster and more honest.

So I fetch one table from sws_getCoefficients(picture.colorspace) and pass it as both the input and the output table. I keep the range handling as it is: the source range comes from full_range, and the output range stays 1 only for RGB, since YUV output is tagged limited. The local that receives sws_getColorspaceDetails' output pointer needs a new name so it does not clash. RGB output behaves exactly as before, because it already used the source matrix. I will rerun the proxy bench on the ProRes, DNxHR and H.264 cases to compare timings. A test could check that a BT.601 source comes out of a YUV proxy with its values unchanged, and still needs writing.